The archive can't yet feed the weather-network uploads. Each service needs to read the stored readings in time order from a given moment and remember how far it has been sent, surviving restarts. Without this, uploads would resend readings or miss them.

TArchiveConnection holds one prepared TStatement per query. Its destructor finalizes every one of them before sqlite3_close_v2, because a connection that still has statements stays open. The upload queue needs four new queries: the readings from a minute key on with a limit, their count, and getting and storing a per-service sent position in the new upload_positions table. I declare them next to the others and prepare them in PrepareAll. They must also be added to the destructor's finalize list. Otherwise the database handle would probably linger after the store is closed.

I keep the existing pattern of named members plus an explicit list rather than moving to a container. That keeps each call site reading as FConnection->UploadReadings, and this is only four statements. A test should open and close a store after using the upload calls and check that the file can be reopened or removed. It should also check that a position never moves back.